The first-pass input tests are harder to read and maintain than they should be. Several cases build a header by hand, copying and splicing a standard header in place. The error cases cut an "! ISET=" line out by a hard-coded character count, which breaks quietly if the header layout changes. The input test fixture also keeps its own temporary-folder class, separate from the shared scratch-folder support the other suites use. I want these tests shorter and less fragile, all suites creating temporary files the same way, and no loss of coverage or change in any expected message.

Right now `run` in the first-pass tests creates a `test::TempDir` from the input fixture header. That class names a folder `kt_input_<pid>_<serial>` under the system temp directory, writes files into it and removes it on destruction. The shared `support/program_run.hpp` already offers a scratch folder, and other suites (the wpdb tests, with their own SetUp/TearDown that builds a seeded folder name) each roll their own. I'll move the first-pass and second-pass runners onto the shared `test::ScratchFolder` with a descriptive prefix and drop `TempDir` from the fixture header, which also lets that header shed its filesystem, fstream, atomic and unistd includes. I still need to confirm that the shared folder's `write` returns the file path as a string the way `TempDir::write` does, because `run` passes that straight to `get_nset_reso`.

The second recurring pattern is "take `standard_header(n)` and insert some lines just before `!ITEM_H`". It appears in DataSetNumbersAndCommonRange, RangeLinesCombineInOrder and HeaderKeywords (twice), and the Stops test has its own `with` lambda that does the same thing on `good`. A small file-level helper, `header_with(nset, extra)`, replaces all of them. The alternative is to keep per-test lambdas, but that just repeats the same two lines under different names. For the Stops cases, `header_with(2, ...)` is only a drop-in for `with(...)` if `good` is exactly `standard_header(2)`. I need to check that before switching, or the cases would quietly test a different header.

The fragile part is the two Stops cases that take `without("! ISET= 2")` and then erase or replace 24 characters at the position of "! ISET= 1". That count depends on the exact text `standard_header` emits for that line, and the position comes from `good`, not from the already-shortened string. The intent is simply "a header with no ISET lines" and "a header whose only data-set line is `!NUMBER_OF_IMAGES=0`". Since `standard_header` emits "! ISET=" lines 1..nset, `standard_header(0)` and `header_with(0, "!NUMBER_OF_IMAGES=0\n")` state that directly, with no magic number.

The output-tail check currently guards the length and then calls `compare` on the end of the string. `std::string::ends_with` says the same thing. An empty tail, which many cases use, is still always accepted. This needs C++20, so I'll check the project's language level before relying on it.

The other suites change alongside. The program-level error tests build their own reflection header inline and pull in wait, cstdlib, fstream and sstream. They can use a shared reflection-header helper from support instead, and the wpdb fixture can hold a scratch folder member in place of its manual setup and teardown. None of that should alter what any test asserts.

For verification, every expected message, exit text and output tail stays as it is, so the tests themselves pin the behaviour down. In particular, the "did not find ! ISET= or !NUMBER_OF_IMAGES=" and "the header gives 0 data sets" cases must still fire with the new header construction. The HeaderKeywords and range cases must give identical miniset, nset, friedlaw and spgnum values. If any of those shifts, the new helper is building a different header than the old splicing did.